The fake report server used in tests can hold a request unanswered, but there is no way to answer it later or to react when a request arrives. That leaves untestable whether a report call waits modally: whether it keeps the UI painting and shows a busy cursor while it waits. Tests need to observe each request and release held ones on demand.

Right now, when an Answer has `never` set, onReadable just returns and the socket is dropped from consideration forever. The client hangs until its own timeout. Nothing in the server remembers that socket, so a test cannot later decide to answer it. A test also has no hook that fires at the moment a request lands. It could only inspect `requests` after the call ends, which is too late to check the cursor or to schedule a repaint.

I'll add an `onRequest` callback, invoked right after the request is recorded and before any answer is picked. Never-answered sockets go into a `waiting_` list, and `answerWaiting` drains that list oldest first. I'll move the response formatting into a static `write` helper so the immediate path and the deferred path produce identical bytes and both disconnect. The list holds QPointer rather than raw pointers, because a client may close and delete its socket before the answer comes. A null entry is simply skipped.

The header needs QPointer and `<functional>`. The test should run a printDoc against a server that never answers on its own. From `onRequest` it records whether the override cursor is the wait cursor and arms a window repaint. That repaint releases the request through `answerWaiting`. The test then checks the result, that at least two paints happened, and that the override cursor is cleared afterwards.